The live-desktop test helper is heavier than its callers need. Starting the game takes an optional custom environment, remembers the game window's id, and offers a title search with its own timeout. Starting the game should just mean launching it and confirming its "でるぼん" window appeared.

Today start_game takes an optional QProcessEnvironment and falls back to environment() when it is empty. After waitForStarted it calls find_window("^でるぼん$", 10000) and keeps the result in game_window_ for game_window() to return. find_window polls xdotool search --all through wait_until and takes the first line. The tests seem to need only a yes or no on whether the window showed up, so the override, the stored id and the general search are probably surplus. I still need to check that no caller passes an environment or reads game_window().

I will make start_game always use environment(). After waitForStarted it will run a single xdotool search --sync --onlyvisible, limited to the game's pid and the exact title, and succeed when the output is not empty. That lets xdotool do the waiting itself. find_window, game_window() and game_window_ go away. One edge case is that --sync has no 10-second limit of its own, so a game that dies before mapping its window relies on whatever timeout run applies. That needs a look. A test should start the game on the desktop, see start_game return true, and then get a sane status from wait_for_exit.